The Qt forms convert between std::string and QString in many separate ways. Some forms call QString::fromStdString and toStdString inline. The location picker keeps its own private one-letter helpers for the same job. This spread makes the encoding rule hard to audit. It also means any later change, such as how text read from or written to settings is encoded, would have to be repeated in every form. I want all the forms, starting with the altitude/barometer form, to do this conversion one consistent way. Stored locations, status text and settings values must behave exactly as they do now.

The altitude/barometer form moves text across the std::string/QString boundary in three places. First, it reads "LastLocation" from the shared settings store into lastLocation_ with QString::fromStdString, and writes it back with toStdString in SaveSettings. Second, TakePlace builds the place name from place_->Name. Third, TakePlace wraps the result of Format in QString::fromStdString for the status line, either the cooling DB/WB pair or the altitude in metres. The other forms do the same thing in their own ways. The select-location form even defines anonymous-namespace helpers Q and S that do exactly this.

I want one shared pair of conversion helpers in a small utility header, and every form should use it. I prefer that to giving each form its own local wrappers like the Q/S pair, because local copies are the duplication I'm trying to remove. It also beats keeping the raw Qt calls: one place then decides the encoding, and call sites read shorter. The helpers should keep today's behaviour, since QString::fromStdString and toStdString work in UTF-8, so this is a mechanical swap with no change in meaning. This form needs only the include and the five call sites converted. The select-location, report, psychrometric-chart and compressor forms get the same treatment, and the Q/S helpers are deleted. Other forms probably still call the raw functions, and I'll grep for them.

The edge case I care about is non-ASCII text. That covers place names with accents and the "°C" literal inside the Format string, which must still display correctly after the round trip. A test should convert a UTF-8 string containing "°" and accented letters to QString and back and get identical bytes. Another should cover an empty string, the default for LastLocation, which must survive as empty.